When an import refuses rows, the messages ("Zeile N: …") do not come out in file order. Refusals found while reading a row's own cells are listed first, and those that depend on the article lookup come later, so the lines jump around. Users reading the list against the file want it ordered by line number.

Right now `refuse` formats each message and appends it to `m_result.refusals` at once. The rows are checked in more than one pass: the row's own cells first, and the article-dependent checks later, after `articles(questions)` answers. So a late refusal for an early line lands after every early-pass refusal. I want to keep `(line, reason)` pairs in a member list and format them once, at the end. I sort them by line with `std::stable_sort` so that several reasons for the same line keep the order they were found in. Sorting the finished strings would not work, because "Zeile 10" sorts before "Zeile 9" as text. This needs `<algorithm>`.

The normal return goes through one place that sorts, formats and moves `m_result` out. The server-failure path returns early and does not use it. That path no longer needs `m_result.refusals.clear()`, because nothing reaches `refusals` before the end. So a failed server still returns no refusals. A test should feed a file where a later line fails in the first pass and an earlier line fails only in the article pass, and expect the refusals in ascending line order. Another case should give two reasons for one line and expect them in the order they were found. A third should check that a failed server lookup returns empty refusals with `serverFailed` set.